When a running program is stopped, or simply finishes, in the middle of long work, the busy cursor stays up. The "end the program?" prompt and any windows left on screen afterwards still show the wait cursor, though nothing is busy any more. That is misleading at exactly the moment the user is asked to decide. Once the program has reached its end, the normal cursor should come back before anything is shown. The end prompt should also use the shared, named message box styles and answers, not its own private copies of the numbers.

Today `end_of_program` greys the program's menu items, hides the pause item and sets the state to `kFinished`. It then reads the exit mode. In mode 1 it builds the prompt text and calls `message_box` with local constants `kYesNo | kIconWarning | kDefaultSecond`, and it calls `end_process(0)` when the answer equals a local `kYes`. In mode 2 it ends at once. Nothing in this path resets the busy indicator. If the program thread was inside long work when it was stopped, the cursor it set stays in force over the prompt and over the windows that remain. I add a `clear_busy()` right after the state becomes finished and before the mode is examined. That way mode 0 and mode 2 also get the normal cursor. So does the early return taken when there is no memory for the prompt text, because the clear comes first.

The private copies of the style numbers and of the Yes answer duplicate what the message box header now names, so I switch to `kBoxYesNo`, `kBoxIconWarning`, `kBoxDefaultSecond` and `kAnswerYes`. This file also owns the process-end hook, `g_process_end`, `set_process_end` and `end_process`. I move those out, and the file includes its own `program_end.h` instead of `window_program.h`. I still need to check where `end_process` ends up and that every caller of `set_process_end` still links.

A test should install an answer function through `set_message_box_answer`. It should pin down that the end prompt arrives with exactly the Yes/No, warning icon and second-button-default style. It should check that Yes ends the process through the installed end hook and that No leaves it running. It should also check that the busy state is already cleared when the answer function runs, and that it is cleared in the other exit modes as well.